Rows in the quote table give no cheap way to tell whether their contents have changed since a consumer last looked. A view that wants to redraw only changed rows must compare whole rows or redraw everything. Each row should carry a marker that changes whenever the row's content changes, including order-book updates, so consumers can skip unchanged rows.

Today `QuoteTableModel` creates rows in `AddInstrument` and then changes them in two places: `ApplyQuote` overwrites `row->state` and records per-field `changes`, and `ApplyOrderBook` replaces `row->book`. Neither leaves anything a reader can check to see whether a row differs from the last time it was read. I want a per-row version that is set on creation and bumped on every mutation. I'll draw it from a single process-wide counter, a static `std::atomic<std::uint64_t>` behind a small helper, rather than a per-row increment. That way versions never repeat, even when a row is removed and another is added with the same place or asset, and the atomic keeps concurrent models from colliding.

The row struct needs a `version` field, which is declared in another file. I'll set it after `row->state` in `ApplyQuote` but before any `Sort()`. Early-return paths that change nothing leave the version alone. Any other mutation path in the model probably needs the same bump and still needs a check. Tests should cover three things: a new row gets a nonzero version, each successful quote or book update strictly raises it, and a failed lookup leaves it unchanged.